The annotation code still uses terse type names such as `Tobs` for a placed object and `TTxtForm` for the text editor dialog. These names say little about what they are. Readers of the editor, the view helpers and the tests should see descriptive names instead. Behaviour must not change.

The object type the annotation page works with is called `Tobs`. It turns up in the editor's `dragit`, `PaintBox1DblClick` and `PopItUp`, in the free helpers `setdragmod`, `dragit`, `objectAt` and `markrec`, and in the view test fixture. Its helpers `add` returns a `Tobs&` and `pixelBox` takes a `const Tobs&`. The text dialog is `TTxtForm` and the object context menu is `popupMenu1`. I am renaming them to `AnnotationObject`, `TextDialog` and `objectMenu`. This is a pure rename. I am not adding a typedef alias that would keep the old name alive beside the new one, because an alias would leave two spellings in use.

The fixture's `add` and `pixelBox` signatures have to follow the type. So does every test body that binds `add`'s result. The dialog cast in the double-click test has to follow too. Any other users of `ObjectTable::selected()` and `slot()` probably need the same edit. A build across the project should catch any I miss. The existing view tests already cover behaviour, so passing them unchanged is the check I want. No new test is needed.